The readers now take TIFF files, but the fuzz seed corpora have nothing for them. The seed writer produces small valid BMP, GIF, JPEG and PNG files, one folder per fuzz target plus everything in the whole-path target's folder, and no TIFF at all. A TIFF fuzz target starting from an empty corpus would spend its time finding the header. I want the seed writer to also produce a varied set of small valid TIFF files: a folder for the TIFF target, with the same files included in the whole-path target's folder.

Today the seed writer builds each format's seeds as byte buffers: GifSeeds, JpegSeeds, PngSeeds, the BMP set and RepairsSeeds. main gathers the BMP, GIF, JPEG and PNG sets into `all` and writes one folder per target, with `all` going to fuzz_load. TIFF is the format just added to the format table (ImageFormat::Tiff, LooksLikeTiff, DecodeTiffImage), so the missing piece is the corpus.

TIFF has far too many layout variables to build by hand the way a BMP can be. Writing the bytes myself would also risk seeds that libtiff, and so our reader, rejects straight away. Letting libtiff write the files gives me valid files for free. The catch is that TIFFOpen wants a path. So each layout is written to a scratch file inside the output root, read back with tessary::test::ReadBytes, and the scratch file is deleted. That means main has to create the root folder before the TIFF seeds are made. Until now it probably only got created as a side effect of WriteSeeds, so I call fs::create_directories(root) first.

I describe each seed with a small layout record: name, bits per sample, samples, photometric and compression. It also carries planar, tile side, orientation, byte order and page count, with defaults so most entries stay short. The set should cover the decoder's branches:
- bit depths 1, 4, 8 and 16
- min-is-white, min-is-black, palette, RGB, RGBA and YCbCr
- no compression, PackBits, LZW, Deflate and JPEG
- separate planes, tiles, big-endian files, turned orientations, and a two-page file

The pictures are 24 by 17, with 16 rows per strip or 16-pixel tiles. That leaves a short last strip and partial edge tiles, which are common sources of reader bugs.

A few fields need care for libtiff to accept the file. Two samples or four mean one unassociated-alpha ExtraSamples entry. Palette images need a full 256-entry colormap, kept static so the pointers outlive the call. YCbCr gets 1,1 subsampling to keep the data layout plain. JPEG sets JPEGCOLORMODE_RGB so libtiff converts for me. LZW and Deflate use the horizontal predictor only from 8 bits up, because it is not valid below that. The predictor changes the buffer in place, so each scanline write gets a fresh copy of the pattern. For tiles I write the same block to every tile index up to TIFFNumberOfTiles, which also covers separate planes. For strips I loop over planes and rows.

If libtiff fails to open the file or write a page, MakeTiff returns empty bytes rather than aborting the whole run. I still need to check how WriteSeeds treats an empty seed; probably it writes an empty file, which a fuzzer tolerates but which hides the failure. The other changes that go with this are in tests elsewhere: the "not a …" message now ends in "PNG or TIFF image", and the open-dialog filters list *.tif and *.tiff.

To verify, I run the tool and check three things. fuzz_tiff should hold all twelve named files, each non-empty. fuzz_load should contain them too. Each file should load through the TIFF reader without error, and LooksLikeTiff should accept it for both byte orders.